Sorting a manifest with hundreds of thousands of paths is slow because every file-name comparison converts both names to UTF-16 through the ANSI code page. That happens even for plain ASCII names. Comparing these names should be much faster, and the ordering must stay exactly the same.

Right now CompareFileNames widens both names into WCHAR buffers, or into a heap block when the name is too long for kShortName. Then it compares them ordinally, each character up-cased. Because a manifest sort calls this comparator for every pair it looks at, the conversion is where the time goes. Every ANSI code page maps bytes below 0x80 to those same characters, and upper-casing them just maps 'a'..'z' to 'A'..'Z'. So I can walk the two byte strings together, fold ASCII letters myself, and return as soon as two characters differ or both strings end.

I only leave this fast path when either side reaches a byte of 0x80 or above. In that case the existing wide-conversion path runs from the start of both names, so the result for non-ASCII names does not change. I stay with the ordinal wide path for anything else, because case folding outside ASCII depends on the code page. One point to check: when one name ends early, the terminator 0 sorts before every character. That matches the ordinal wide comparison, since the shorter prefix sorts first. Tests should cover these cases: names that differ only in case, one name being a prefix of the other, punctuation like '_' that sits between the upper- and lower-case letters, and mixed ASCII/non-ASCII names, so the ordering is shown to match the conversion path.